The timing rules that lower a spacing to keep the real speed at or above 1 are not checked at their edge, where the value they would lower is already at its minimum. Setting fine word spacing while word spacing is 1 must still never leave the real speed below 1. It must also keep a fine value that fits, and lower word spacing when that is above its minimum.

The existing recalculation test checks that applying a setting keeps `realSpeed` at least 1, but only where there is room to lower something. The case I worry about is `applyFineWordSpacing` when `wordSpacing` is already 1 and cannot give way. If the rule only ever lowers W, it could leave a fine value that makes the timing too slow. Working the numbers at 5 wpm with char spacing 14 gives D = 244 + F, and the test's comment puts the threshold at 245. So F = 2 (246) must be refused, with fine spacing going back to 0, while F = 1 (245) fits and must be kept. I still need to check whether the current implementation handles the first of these or quietly keeps F = 2.

I write these as a table of cases with a name, a starting `TimingSettings`, the apply function, the value, and the expected word and fine spacing. Each case runs under `SCOPED_TRACE` and asserts `realSpeed(t) >= 1.0`, so more rules can be added later. A third case guards the ordinary path and keeps the edge fix from breaking it. At 5 wpm, char spacing 5 and W = 20, D = 242 + F, so F = 4 is too slow. There W should drop to 19 and F reset to 0. If any expectation fails, the fix belongs in the recalculation rule for fine word spacing, not in the test.